When a lossless MP4 join runs out of space partway, closing the output fails and the job reports a failure. But a file without a movie box can be left at the destination. It plays in no player, yet it looks like a finished join. A join that fails this way should leave nothing behind. A join the user stops during the copy should still leave a shorter file that plays. A source that is gone before copying starts should also leave no file. These outcomes should be checked the way the desktop program runs a join, not only through the command line.

When the MP4 lossless producer finishes, TProducerMp4Lossless::CloseOutput asks output_ to close. If that close fails, it writes a status line, " : Could not close output file : " followed by the error, and turns the result into E_FAIL. Nothing else changes on that path. The close is where the movie box gets written. If it fails, the bytes already on disk are sample data with no index, so the file is unusable. The failure path does not ask for that file to be removed.

The code already treats a user stop differently. A stop partway through still closes the output properly, which gives a valid file with fewer samples, and keeping it is the intended behaviour. A failed close is not that case. I read OutputCreated as the flag the producer's cleanup probably checks when deciding whether the destination belongs to this run and should be deleted on failure. I still need to confirm that against the cleanup code. If that reading holds, setting OutputCreated to true inside the failed-close branch is the smallest fix. The existing removal logic then takes care of the half-file.

There are other options. CloseOutput could delete the file itself, but that would repeat whatever the cleanup already does and could conflict with it. The stop path could also be changed to drop its output, but the goal is to keep a shorter join that plays.

The command-line tests already cover a destination in a missing folder. They do not cover stopping or running out of disk through the core, which is how the desktop program drives a join. So I want a fixture that builds a TClipList of whole clips. Each clip's length comes from the video track's duration and timescale, with a fallback of 2000 when there is no video track. The fixture runs TWorkLossless with kKindMp4Family and kSubKindMp4, and uses a TPumpedMainThread so that OnStatus, OnProgress and OnFinished arrive on the main thread. It keeps every status line, passes each progress value to an optional callback that receives the job, and stores job.Result() once the pump sees the job finish.

The first test stops the job at the first progress value above 0, which is the sign that copying has started. It then checks several things:
- the result is below 0;
- a StopByUser line appears;
- there is no exact Completed line;
- the output file exists and parses;
- the output's video track has more than zero samples but fewer than twice the source's count;
- when ffmpeg is installed, decoding the output prints no errors.

The second test copies a fixture, adds the copy as a clip, and deletes it before the run. That should give a failure line, no Completed line, and no file at the destination.

The third test is the case this fix targets. It runs the join under a file size limit of 20 KiB, and the fixture must be larger than that for the test to mean anything. Because hitting the limit can kill the writer, the check runs inside a child process and only reports back a bool. The bool is true when the result is below 0, one line contains "Failure : Could not ", one line contains "output file", and no Completed line appears. The parent checks that the child ended normally, that the bool is true, and that the destination does not exist. The failure line is matched loosely on purpose, because the limit might be hit during a sample write or during the close, and both messages mention the output file.